The tone benchmarks spell out the same busy set of tone settings twice, once with grayscale and once without. The two copies can drift apart, and then the pair no longer measures only what grayscale costs. Each value should be written down in one place.

Right now BM_ToneAllEight and BM_ToneSaturation each build a ToneSettings inline with the same brightness, contrast, saturation, darkness, lightness, splitlight and invert values. The first also sets grayscale. The only reason the second benchmark exists is to compare against the first, since grayscale replaces the saturation step. That comparison holds only while every other field matches. If someone later edits one literal and not the other, both benchmarks still run and report numbers, but the numbers no longer isolate grayscale.

I'll define one namespace-scope constexpr ToneSettings holding every non-neutral value except grayscale. BM_ToneSaturation passes it to Run as it is. BM_ToneAllEight copies it and sets grayscale to true. Going from the full set and turning grayscale off would also work, but then the shared constant would hold the odd-one-out setting. Keeping grayscale out of the base matches the comment that explains why it is left out. Designated initializers in a constexpr need the fields declared in this order, which they already are. The behaviour of the benchmarks stays the same.